Form requests (inquiry, reboot), the firmware upload and the settings restore report their result as bare integers such as 0, -1, -2 and -3. Every caller and test has to remember what each number means, and nothing stops a mix-up between the form results and the upload results. The results should be named values that the compiler checks, so callers read intent rather than magic numbers.

At the moment `TranslateForm` and `RunForm` fill `r.result` from `FormResult(outcome)`, which returns an int. 0 means a reply was read, -1 means the request was not opened, -2 means the camera demanded authentication, and -3 covers every other failure. `TranslateForm` then checks `r.result == 0` to decide whether to copy the reply text, cut at the first zero byte. The upload and restore results use the same trick with their own meanings for -1 and -2. Nothing keeps the two sets apart, so a -2 from one can be compared against the other. I am replacing them with scoped enums, since a plain int alias would catch nothing. The form results become `FormResult` with Read, NotOpened, Unauthorized and Failed, and upload and restore share `UploadResult`. Because the type now takes the old function's name, the mapping function needs a new one, `FormResultOf`.

In this file, the call in `TranslateForm` and the call in `RunForm` switch to `FormResultOf`, and the zero test becomes `FormResult::Read`. The mapping from outcome to result stays as it is. A reply is still read on Ok or HttpStatus, Unauthorized still gets the fixed text, and an open failure still ends as NotOpened. `FormReply::result` must change type to match, and every caller that compared against numbers needs a look.

The transport tests should compare against the enum values. The case I most want pinned down is a 401 without a WWW-Authenticate header: it still counts as Read with its body as the text, while a 200 that carries the header counts as Unauthorized. `r.Unauthorized()` should match the Unauthorized result.